The memory budget for request bodies does not match what the process actually holds. Today each chunk is charged by the bytes it carries. The string that receives the body can hold more than that, and freed body memory tends to stay in the process's heaps. The budget should reflect the memory a body really occupies, so that limiting bodies in flight limits process memory.

Right now the take lambda in ReadBody charges FBudget only n bytes per chunk and adds n to FTaken, then appends to body. The std::string grows its own capacity as it sees fit, so the real allocation can run ahead of what was charged, and the budget understates memory. I want to charge for capacity instead. Whenever an append would exceed capacity, I compute a target: double the current capacity, at least size plus n, but never above the larger of a ceiling and size plus n. I charge the difference and reserve to it. If the string rounds the reservation up, I charge the extra too. Reserving the full limit up front would charge for bytes that may never arrive, and charging per byte is the gap I'm closing, so I grow by doubling only as bytes arrive.

The ceiling starts at MaxBodyBytes, which covers bodies whose length isn't declared up front. When a length is declared and passes the 413 check, I set the ceiling to that length, so capacity aims at exactly the body. The max(ceiling, size+n) clause keeps the target from falling below what must fit. Separately, main sets M_MMAP_THRESHOLD so that large bodies get their own pages, which are returned when freed. Tests should check that FTaken equals the final capacity for both framings, and that 503 comes back when a growth step exceeds the budget.